The options dialog has three problems. Pressing on a volume track beside its knob does nothing: you have to hit the knob itself to move it. The full-screen mark is read only once, right after asking the frame to switch. The frame switches on its own thread some time later, so the mark can show the old state, and the stored FULLSCREEN setting can record a switch that never happened. Finally, while the credits are up, the options buttons and hot spots underneath still act, and Enter goes to the options close button instead of closing the credits.

Today `toggleFullScreen` reads `isFullScreen`, writes the opposite value to the profile and the program key, then calls `setFullScreen`. It reads `isFullScreen` again at once to set the mark. That assumes `setFullScreen` is synchronous. The frame actually switches on its own thread, so the mark may still show the old mode. Worse, FULLSCREEN is stored before anything has happened, so a switch that fails for lack of a display mode is still remembered for the next start. `load` also sets the mark once, from `isFullScreen`.

I could poll `isFullScreen` after asking, or wait for a callback from the frame. I'd rather not add a cross-thread callback. The dialog already gets `update` every frame, so I'll override it and call a `refreshFullScreen` that sets the mark from the frame's current state. The request itself goes into `fullScreenAsked_`, with kNoSwitch meaning none. When the frame's state matches what was asked, a compare-exchange back to kNoSwitch clears the request, and only then are both keys written. The request is made on the input thread and seen done on the render thread, so the field has to be `std::atomic<int>`. The compare-exchange keeps the store from happening twice. `load` calls `refreshFullScreen` too. If a switch fails, nothing changes, and the next press asks again from the real state.

For the tracks I need a `trackAt` that returns the knob whose strip contains the point. The strip runs from the origin to origin plus kMaxVolume plus the knob width, and is as tall as the knob. A press there centres the knob under the cursor, clamped to 0..255, plays the test clip, and starts a drag just as grabbing the knob would. Presses left of the origin or between the tracks do nothing. The wheel should work anywhere on the track too, not just over the knob.

For the credits, `pressButton` acts on nothing but btnclosecredits while `creditsShown_` is set, and returns handled for every button. `defaultButtonName` must follow `closeButtonName`, so that Enter closes the credits. The built-scripts table needs bCredits listed among the Options children.

Tests should check that a press on a track moves the knob, plays the sound, and keeps dragging, and that the knob clamps at full volume. While the credits are up, the hot spots and close button should do nothing and Enter should close the credits. The mark and the stored value should change only after the frame has actually switched.